The parsing child's CPU and wall-clock limits grow without bound as the input file gets larger. A file padded with junk can therefore earn itself minutes of parse time. I want a ceiling on both limits that no file can pass, while small files keep the same floors and genuine large files keep ample headroom. The cost of a hostile or padded PDF should stay bounded no matter how big it is.

Today `PdfTimeBudget` holds a floor and a per-MiB rate for CPU and for wall time, and `kPdfTimeBudget` is {30, 2, 60, 4}. The limit is the floor plus the rounded-up MiB count times the rate, saturating at UINT32_MAX, so the only ceiling is the integer width. That was meant to keep large files from being stopped for their size, but it lets size alone buy time. A genuine parse costs about 0.2 s of CPU per MiB, and a 300,000-page file of about 100 MiB takes some 15 s. A cap of 120 s CPU and 240 s wall still leaves a wide margin for slow or crowded machines. I'm adding a cap field for each clock, with 0 meaning no cap so a budget without caps keeps its old behaviour. A cap below the floor yields the floor, because the floor is a promise to small files and should win over a misconfigured cap. That rules out simply clamping to the cap.

In `pdf_parse_limits` I'll do the arithmetic in 64 bits, with the overflow check against UINT64_MAX. Then I apply min(total, max(cap, floor)) when the cap is nonzero and narrow to 32 bits saturating, which needs `<algorithm>`. Tests should check these cases: a tiny file gets the floor; a mid-size file gets floor plus rate; a huge file sits at the cap; cap 0 still saturates at UINT32_MAX; a cap below the floor returns the floor; a per-MiB rate of 0 returns the floor. Any other code that builds a `PdfTimeBudget` by position probably needs a look, because the new fields shift the order.